Under Wine, starting a child process in a new console sometimes fails with ERROR_INTERNAL_ERROR, and an identical call a moment later works. The process launcher treats that as fatal at once, so runs fail at random. The launcher should ride out this transient Wine failure and still report any other start-up error immediately, with the correct error code in the message.

Today the RunningProcess constructor calls CreateProcessA once. If it fails, it runs closeAll() and then throws a runtime_error that includes GetLastError(). That error code is read after closeAll(), which probably closes handles and could overwrite the thread's last error, so the reported code may be wrong. Under Wine, starting a process with a new console occasionally returns ERROR_INTERNAL_ERROR for no lasting reason, and that one-off failure ends the whole run.

I plan to wrap the CreateProcessA call in a short loop of three attempts. I capture GetLastError() right after each failed call. I retry only when the code is ERROR_INTERNAL_ERROR, with a Sleep(100) after each such failure, the last one included. Any other failure breaks out at once, so real problems such as a missing program are not slowed down. The same writable command line and startup struct are reused on each attempt. I don't expect CreateProcessA to change them in a way that matters, but that is worth confirming. The exception now reports the saved code, not a fresh GetLastError(). A test can check that a nonexistent program still fails at once with its real error code. The Wine retry is hard to trigger on purpose.